The tool can list an image and put or delete entries, but it has no way to rename an entry already on a disk. It also gives no check that reports every directory fault at once, or that reports non-zero bytes no record owns. Today such bytes surface only as a refusal during a put. Users want to rename an entry, refused where another entry already bears the new name. They also want a check that names all directory problems and any stray data, with the same track and sector wording that puts use.

Today DiskEdit::CheckUnowned does two jobs in one body. It returns early when overwriteUnowned is set, then walks the sectors from `from` up to `to` in diskBuffer, records the first and last sector holding a non-zero byte, and turns them into an UnownedBytes refusal using local lambdas for track and sector number. A check run that wants the same scan past the records' end, but reporting it as a finding (UnownedFound) rather than a refusal, cannot reuse any of it. So I'm lifting the scan into a free function, FindNonZeroSectors, that returns whether anything was found and passes back first and last. CheckUnowned keeps its behaviour: it returns nothing under overwriteUnowned or when all the bytes are zeros, and a single-sector or range refusal otherwise. The track and sector arithmetic moves to shared helpers, TrackOf and SectorNumberOf, probably in the disk-space header the edit header now includes, so both callers format sectors alike. Used() should read the records' end through the same shared RecordsEnd the check uses, so both agree on where unowned space starts.

Rename is the other addition. It looks up the new name with Find. It refuses with a new kNameOnDisk reason only when another entry holds that name. Renaming an entry to its own name must succeed, hence the `other != k` test. Then it copies the name bytes over the entry's name field. The record, allocation and data stay untouched.

Tests should pin down several cases. A rename onto a name another entry bears is refused, and a rename to the same name succeeds. After a rename only the name bytes differ. CheckUnowned still yields the one-sector form when first equals last, and the range form otherwise. It also yields nothing when the span is all zeros or overwriteUnowned is set. The boundary case is non-zero bytes that start partway into a sector at `from`.